The plug-in loader calls the operating system directly: it reads /proc/self/exe to find the program's directory and uses access() to check whether a plug-in file is readable. That ties it to Linux and makes it impossible to test apart from the real system. It should use the runtime's environment layer, as the installer and the simulator now do.

Right now ProgramDir() calls readlink on /proc/self/exe into a PATH_MAX buffer and returns "" when n <= 0. Exists() calls access(path, R_OK). These are the only reasons the file pulls in limits.h and unistd.h. The rest of the codebase is moving its platform calls behind Env, for example the installer's UNIX_ layer and ossim's clock and sockets. So I route both helpers through Env::Default(): ExecutablePath(&p) for the executable path and IsReadable for the check. The loader has no setter to inject an environment, so Default() is the natural choice here, unlike unix.cpp with its UNIX_SetEnv.

Edge cases come next. A failed lookup, or a successful one that gives an empty path, still has to produce "". If the path has no '/', rfind returns npos, and substr(0, npos) gives back the whole path, the same as before. I still need to check that ExecutablePath returns the full path rather than a directory, and that IsReadable means read access in the way R_OK does. A test with a fake Env should pin down three things: an empty path gives "", a normal path loses its last component, and Exists follows IsReadable.